Tests that need a real desktop service, such as a display for a real shell window or a Secret Service keyring, quietly skip whenever that service is missing. A CI run where the service should exist could then pass while nothing was actually tested. Skips caused by a missing service should be handled in one consistent way, so that whether they are allowed can be controlled instead of always passing silently.

When `RealShell::create` fails, this end-to-end test calls `GTEST_SKIP()` and streams the error message. The real-window, app-in-window, Secret Service credentials and session-cookie keyring tests do the same kind of thing. A plain skip counts as a non-failure, so a broken environment hides the loss of the test. I'm sending all of these through one macro, `QV_SKIP_WITHOUT_SERVICE()`, from a shared header, `testing/service_skip.hpp`. That gives a single place to decide what a missing service means, for example failing instead of skipping when some environment setting asks for it.

The macro has to accept `<<` streaming exactly as `GTEST_SKIP()` does, because the call sites append the error text and some append several pieces. It also has to keep returning from the test body, so that `(*real)->app()` is never reached on an error. Each file that skips needs the header included. A test should check that the macro still skips with the message by default, and that it fails when the strict mode is on.